The capture program only works when it is started inside the folder that holds the show's files. Started anywhere else, it should read the installed data instead. The files it writes (--out, --video, --contact-sheet) must still land where the user's relative paths point from the folder they started in.

Today main parses the options and goes straight to rendering, with the current folder as the place the show's files are loaded from. To read the installed data, the program has to change its working folder into that data folder. Once it does, every relative output path the user gave would resolve against the data folder rather than the folder the program was started in. That would write frames into the pack, or fail. So before entering the data folder, I make outDir, video and contactSheet absolute from current_path(). Rewriting the paths once is simpler than carrying a base folder into every writer. I leave absolute paths and empty ones alone, and run lexically_normal so ".." and "." collapse. A trailing "." normalises to an empty filename, so I drop that to get a plain directory.

In this test file I pin that behaviour down in isolation. A relative --video and the default --out become anchored under the given base. An absolute --contact-sheet is left unchanged. "../frames/./today" normalises to a folder inside a sibling of the base, and unset paths stay empty. The usage text also needs a note on where data is read from and what relative paths are relative to. An end-to-end test elsewhere covers a run started in an empty folder: its frame must match one from a run started in a folder that holds the data, and no frames folder may appear in the pack.